The same loop that writes a whole buffer to a file descriptor (retrying on EINTR and continuing after partial writes) is copied into several platform files and tests. The wanted outcome is one shared behaviour that every caller uses, so that a fix made in one place applies everywhere.

Right now WriteAll here calls ::write in a loop. It retries when errno is EINTR, moves past partial writes, and raises through RaiseFromErrno with ERR_DEVICE_IO on any other failure. The profile writer has the same loop with an injected-failure check in front of it. The test helpers have their own variants: one MemoryFile does a single write and compares the count, and the multipart test throws when written is zero or less. I want one helper, WriteFully, living in platform/std_io.h. It returns false and leaves errno set, so each caller keeps its own way of reporting the error. That is why I am not moving WriteAll itself: the tests want ADD_FAILURE and not the platform exception.

Here WriteAll becomes a single call that raises on false. It still depends on errno being intact after the helper returns, so the helper must not clobber errno on its way out. A zero-length write should simply succeed. I also drop the now-unused <array> include, which probably still needs a check. A test should cover interrupted and partial writes, a failure that surfaces ERR_DEVICE_IO with the right errno, and an empty buffer.